Evaluating alarm filter leaf conditions is slower than it needs to be. For every record, the link-object and FDN conditions copy the record's DN strings and re-dispatch on the operator. These leaves should check records without per-record copies or operator lookups, and their results must stay the same.

Right now LinkObjectExp::evaluate calls evaluateStr on record.getLinkDn() against m_fdns. FDNExp::evaluate copies getMoDn() into a std::string and runs m_fdns.count per call. subtreeHit takes a const std::string& and falls back to CAlmValidCheck::CheckFdnParent or the lazily built XRFMFdnMatch. My plan is to compile a StrValueMatch once in setFilter, using the operator for LinkObjectExp and operator 1 for FDNExp membership. It is built before the swap, so a failed parse leaves the old state alone. The copy constructor has to carry m_in along. Evaluation will take string_views from getLinkDnView and getMoDnView.

Because subtreeHit now takes a view, the single-parent case needs a view-based isFdnParent that mirrors CheckFdnParent. XRFMFdnMatch::match still wants a C string. Passing data() only works because the view covers a whole std::string and so is null-terminated, and I'll record that assumption. Tests should pin down equality, inequality, the parent-prefix boundary cases (equal, next char is the splitter, parent ends with the splitter, sibling with the same prefix), and the multi-pattern matcher.